The Vocaloid writer gives every sung note the same duration in its note message: one fixed value worked out from the song's tempo. Short syllables are told to last as long as long ones. After a tempo change every duration is wrong, because the value ignores the tempo map. Each note message should carry that note's own length in milliseconds, timed through every tempo change it spans and cut off where the next syllable starts. Lengths too long for the message field should be capped. The singer can then shape each syllable to its real length.

Today the writer's constructor takes a single note duration in milliseconds. This test's helper passes 500, and other callers pass things like kTempo / 1000. The pipeline step computes the value with vocaloidNoteDuration from the song track, which the existing assertions pin at 500 for the default tempo, 100 for a very fast one and 2000 for a very slow one. That one number goes into the duration field of every NRPN note message. A sixteenth and a whole note get the same duration, and a song that changes tempo partway through is timed only by one tempo.

The writer already has what it needs to do better. Each SyllableRecord has a start tick and a length in ticks, and the source track has the tempo events. I want the writer to convert each syllable's tick span to milliseconds by walking the tempo map: sum the time of each piece between tempo changes, so a note that crosses a change is timed piece by piece. Before converting, the length should be cut at the next syllable's start, the same as the text part's Length already does in ticks. I could keep the constructor argument and use it as a fallback or a scale, but it has no meaning once durations come from the tempo map. So the argument goes away, and vocaloidNoteDuration probably goes with it, along with its three assertions in the pipeline test.

There are two edges. A one-tick note at a fast tempo converts to well under a millisecond, but a zero duration would tell the singer nothing, so the minimum sent should be 1 ms. At the other end, the duration goes out as two 7-bit bytes, high then low, so a very long note has to be clamped to kMaxNoteDurationMs and not wrap around. The final record with note -1 is the end marker and sends no note message, so it needs no duration.

Every caller of the constructor has to drop the duration argument: this test's write helper, the sung-part helper in the plug-in tests, the writer-messages helper in the voice control stream tests, and measureLiveDelay, which builds a one-note writer just to get setup and note messages. That construction should probably move into a shared helper so it stops repeating the constructor's argument list. The decoder test that expected 500 for every note now expects each note's own length at 120 BPM, 500, 500 and 250. The voice plug-in tests may need other adjustments of their own as well.

Here I want a test with a tempo map of 120 BPM, then 60 BPM from tick 960, then 240 BPM from tick 2400. It needs an eighth note inside the first tempo (250 ms), a note spanning the first change (1500 ms), a note spanning the second change (2500 ms), a one-tick note that must send 1, and a hundred-beat note that must send the cap. Small helpers decode the duration and the velocity fields of each note message from the control changes that follow the 0x63/0x50 header.

The test should also pin the velocity field next to the duration, so reworking the message cannot shift it: 100 where the melody has a note at the syllable's start, 64 elsewhere. It should also check that the text part still gives the second note Length=960 in ticks. That shows the tick lengths in the sequence text are unaffected by the millisecond conversion.